The GPX export test validates exported tracks against a schema file that is looked up in the test data folder. When that schema has not been fetched, the test fails with an unclear xmllint error. It should fail plainly, saying the schema is missing and that scripts/setup must be run.

Today the export test builds the schema path as Data plus "/gpx-1.1.xsd" and passes it straight to xmllint. If the file is absent, xmllint fails, Run reports nothing useful, and QVERIFY only says the check was false. Other tests are also moving to files fetched by scripts/setup and now report a missing file by name, as the capture tests do with "run scripts/setup". The GPX schema should follow the same pattern. I'll point at it through a build-time STATION_GPX_SCHEMA path instead of the Data folder. That macro still has to be defined in the build, and setup has to place the file there.

Before calling xmllint I check QFileInfo::exists on that path. I use QVERIFY2 with a message built from the macro by string-literal concatenation, so the failure names the file and the fix. The validation call then uses the same path, so the existence check and xmllint cannot drift apart. The gpsbabel round-trip after it is untouched. A test of this only needs to show that a missing schema gives that message, and that a present one lets validation run as before.